Drawing ground layers in the procedural image generator is slow. The `ground` helper evaluates the terrain curve once for every subsample of every pixel, even though the curve depends only on x. Generating the pictures should be faster while producing exactly the same pixels as before, so existing output stays unchanged.

Right now `ground` hands a lambda to `fillShape` over the whole canvas, testing `y >= f(x)` at each sample. From the rewrite, `fillShape` probably takes a 4×4 grid per pixel at offsets of (s + 0.5)/4 and blends by hits/16. That calls `f` sixteen times per pixel, for every row, although its result for a given sample x never changes down the column. When `f` is a sum of sines for hills, that cost dominates. A `std::function` call in the inner loop makes it worse.

I'll precompute `f` once per sample column into a vector of `cv.w * 4` values, using the same x offsets. Then I'll run the same 4×4 count per pixel and blend with `hits / 16.0f` when hits is nonzero. I'm not changing `fillShape` in general, because its predicate is arbitrary in x and y. The sample positions, the `>=` comparison and the blend weight have to match `fillShape` exactly, or output will drift, so I still need to check those against `fillShape`. A good test renders a ground through both paths and asserts the canvases are byte-identical.